When an account sheet is viewed or exported, a row amount, balance or total that goes past the amount limit ends in the same generic failure message as a database or file error. Users should instead see a message that names the account and the column that went past the limit, so they can find and fix the amount.

Today FISACONT::showSheet and exportBrowser each wrap the sheet work in a single catch of std::exception and call showFailure. Every error therefore looks the same. The sheet code is moving to whole cents and will throw common::AmountPastLimit, which carries the account and a column index, for a row amount, a running balance or a total past the limit. That information is lost if it falls into the generic catch. So I add a catch for common::AmountPastLimit ahead of the std::exception one in both handlers. Order matters: it probably derives from std::exception, and the generic handler would otherwise take it. A small showRefusal helper in the anonymous namespace shows SheetRefusalText(refusal) under kAttentionTitle. That keeps the column names ("DEBIT", "SOLD CREDITOR", and so on) in the sheet module rather than here, the same way the balance report window uses BalanceRefusalText.

Other failures still go to showFailure unchanged. A test should make the work table hold an over-limit amount and check two things for both view and export. First, the refusal text names the right column. Second, the generic failure message does not appear. It is also worth checking that TIPAR.TXT and TIPAR.HTM keep their earlier contents when a sheet is refused.